When a payment request is stopped, or gets no answer in time, and the operator then closes the link, the port closes at once. If the terminal accepts that request a moment later, the acceptance is lost and money may move unseen. Closing should give the terminal a few seconds to answer, and the operator should be able to cut that wait short. When the late answer is shown, it should say which request it answers.

Today BtFiniClick calls FinaliseConcert straight away, then showLateAnswers, which loops over TakeLateAnswer and shows each answer in a box as it comes out of the library. Nothing remembers which request went unanswered, so a late acceptance can't be tied to a kind of request. Nothing waits before closing either. I'll split the taking from the showing. takeLateAnswers pulls answers into a held list and reports whether one matches the till and amount of the remembered unanswered request. Before finalising, a small box waits up to a few seconds for that match, and its button stops the wait. showLateAnswers then shows everything held. The matched answer names its kind and clears the remembered request. Matching by till and amount follows the console runner.

Once the link is closed, nothing more can answer, so the remembered request is reset. The code that sends requests still has to set unanswered_ when a request is stopped or times out, and that needs a look. Tests should check three things: the wait ends early when the matching answer arrives, the stop button ends it, and answers with a different till or amount don't end it.